When "Open files when done" is ticked, Airtally opens the two reports, the spots and the songs lists, in Notepad. It must always start the system's own Notepad. A file named notepad.exe in Airtally's folder, or in the folder it was started from, must never run in its place, whatever it is. Today nothing in the Wine driver suite checks this. The outcome wanted is that both reports still come up in the real Notepad, and that this holds on every run of the suite.

I still need to look at how Airtally starts Notepad when the "Open files" box is set. If it passes a bare "notepad.exe" to the process-starting call, the standard search order looks first in the program's own folder and then in the current folder, and only after that in the system folders. A stray notepad.exe in either of those places would then be started instead of the real one. The fix in Airtally is probably to build Notepad's full path from the system folder before starting it. Whatever form that fix takes, the behaviour has to be pinned by a case in the Wine driver suite, alongside the other airtally cases in AddAirtallyCases.

The case needs both planting spots to be real. So I copy Airtally.exe into an "app" subfolder of a fresh root under the output folder, and start it there with the root as its current folder. The driver already has planted_program.exe. I copy it in as notepad.exe in both the app folder and the root. I expect it leaves a "<name>.ran" file beside itself when it runs, which is worth confirming. I delete any old marker first so that an earlier run cannot make this one fail. Copying Airtally keeps the bin folder clean, and it puts something beside the program without touching the shared build output.

The dialog then has to be driven the way the other cases do it. On a first start "Open files" should already be checked, and I fail clearly if it is not, since otherwise the case would prove nothing. I use ValidPeriod and the sample logs, point spots and songs at the root, and press Create through Finish. After that I poll with a kWaitMs limit until two visible top-level windows appear whose titles contain "Notepad" and one of spots.txt or songs.txt. Matching on the title is loose enough for the way Wine's Notepad names its windows, and it checks that both reports really opened, not just that some process started. A second pass over the windows posts WM_CLOSE to each match, so no Notepad is left behind to confuse later cases or the next run.

The order of the checks matters for reporting. I test the two marker files before the window count, because if a planted program ran, the missing Notepad window is only a consequence. The precise message, naming the program's own folder or the current folder, is the useful one. Only when neither marker exists do I require at least two Notepad windows. I count with "fewer than two" rather than "exactly two", so a stray duplicate window does not fail the case.

The case should pin down three things. "Open files" is on by default. Neither a planted notepad.exe in the program's folder nor one in the current folder ever runs. The system's Notepad shows both reports. The Airtally source that launches Notepad still needs its own look and its own change, which is outside this test.